A disc drawn in facets finer than the sizing's arc step, for example 72 or 360 even facets, is still treated as a compact round loop today. It is sized by its diameter, and every one of its many points is kept as a node, so those points decide the mesh rather than the density level. Such a disc should be sized by its steps instead, the way a round hole is, counted at no finer than 10-degree steps. Only discs and ellipses drawn at the arc step or coarser should keep sizing by diameter.

A facet that is split where one curve hands over to the next must not make a coarse circle look finely drawn.

Today `IsCompactRoundLoop` builds the loop's sides with `SidesOf` and hands them to `ArcStepsOf`. It then asks `IsDrawnCoarselyOrEvenly`, which passes in two cases. The first is when the summed arc steps reach `kFacetStep` times the number of sides. The second is when every side and the one after it pass `AreEvenFacets`. That second case is how a finely but evenly drawn circle becomes "compact round". I want to drop it. The coarseness test alone should decide: the mean step must be at least `kFacetStep`, taken over `arcs.step.size()` rather than over the side count. A fine even circle then falls to step-based sizing, so the 72- and 360-step disc expectations become the perimeter over 36.

Without the evenness escape, one facet cut in two now matters. This happens where another curve takes over partway along a facet. The cut adds a side whose turn in is nearly zero, and that probably pulls the mean step below `kFacetStep` for a circle that is really coarse. So before computing arc steps I merge each side into the one before it whenever its `turnIn` is under `kStraightOnTurn`. The merge adds up the lengths, takes the later side's `turnOut`, and marks the result counted only if both pieces are counted. One edge case: the merge doesn't wrap around. A first side that runs straight on from the last one stays separate. That looks acceptable for loops that start at a vertex, but I should check it against how loops are ordered.

The header comment needs rewording to match, and so does the feature-length test's prose. The mesh-sizing code no longer needs to clamp fine facets to a share of the arc step, because fine discs no longer reach that branch. The growth factor there probably wants retuning so the 10-degree circle's coarsest levels mesh alike, and the family test can then cover all of that circle's levels. The tests should pin down four things. A disc in 24 or 36 steps is sized by its diameter. A disc in 72 or 360 steps is sized as 10-degree steps. A coarse circle whose facet is split across two curves still counts as compact round. A round hole keeps its current sizing.